The picture export test still simulates a write that fails half way, like a full disk, and checks that the old file survives. That part is being dropped along with the similar drawing and library cases. The export test should keep checking only the missing folder and unknown format refusals, named for what it still covers.

Today FailedExportReportsAndKeepsTheOldFile writes a 4096-byte fixture named old.emf. It caps writes with TFileSizeLimit(64), expects ExportMetafile to throw EFileError, and checks the old bytes are intact. Then it checks two refusals: a path in a missing folder and a .doc target. The same full-disk blocks are leaving the drawing SaveFile test and the library SaveFile test. The library's size-limited EditAndSave loop is also making way for a test of two windows writing one library. So the half-way-failure check probably shouldn't stay in just this one place. Whether TFileSizeLimit is still needed anywhere else needs a look before anything is deleted.

I keep the AddSquare setup and the two refusal assertions exactly as they are. Both must still throw EFileError. I rename the test to ExportRefusesAMissingFolderAndAnUnknownFormat so its name says what it still pins down, not a guarantee it no longer checks.